Tests that compare our output against the system's own `clear` are unreliable when a run of the tests puts a library in front of whatever runs at the terminal. Only one test strips it out, by wrapping `clear` in `env -u LD_PRELOAD`. The padded-clear tests run `sh -c "clear && echo …"` with the library still loaded. A sanitized preload may not even load into the system programs. Every reference run should use the system's programs as they are.

Right now `apply` sets LD_PRELOAD from TETRADIX_TERMINAL_PRELOAD for every program started at the terminal. The ClearAsClearDoes test works around this by running `env -u LD_PRELOAD clear`. PaddedClear and WriteCalls.ALongPaddedClearIsOneWrite start `sh` with the preload in place, so their reference output depends on a library meant only for what we test. A sanitized build of that library probably won't load into the system's `sh` or `clear` at all. Repeating the `env` wrapper in every test would be fragile and easy to forget. Nesting it inside `sh -c` strings is also awkward.

I'll give program_start a `reference` flag that defaults to false. `apply` will then skip setting LD_PRELOAD when the flag is set, and the three reference starts set it. ClearAsClearDoes can run `clear` directly again. The flag only matters at a terminal, like terminal_rows, so I'll note that in its comment. The programs under test keep the preload, and it's worth a check that built_program leaves `reference` false. A test should pin down that a reference start exits 0 with a non-empty screen even when TETRADIX_TERMINAL_PRELOAD points at a sanitized library.